When every local file of a site is deleted on purpose, or a large share of them, the deletion guard in tarnwick refuses to run. The only way past it is editing maxdelete=100 in the project file and then changing it back. An empty folder cannot get past the guard at all. There should be a single command-line run, named in the error message, that deletes those files on the server just this once.

Today DetectChanges treats a local folder that yields no items while timeMap still holds records as an unmounted disk or a failed checkout. It reports a run error, sets scanFailed and stops. Nothing can override that, because maxdelete does not apply there. The share guard, which applies when deleteRemoved is 1, maxdelete is below 100 and more than kUnguardedDeletions files have vanished, sets deletionsHeld. Its message tells the user to set maxdelete=100 in the project file for one run, which means editing the file by hand and remembering to undo it. I want a one-run permission instead. A new allowDeleteAll flag on WebProject skips both guards. The command line sets it through a --allow-delete-all option on the projects that the argument chooses. Both error messages then say to run "tarnwick --allow-delete-all <project file>" once. I don't want to overload maxdelete, because that setting is persisted.

The share message no longer mentions maxdelete=100, so the existing test has to look for the new command text. A test should also pin the empty-folder case down. After the last two files are unlinked with maxdelete at 50, detection fails and names the command. With allowDeleteAll set, the scan succeeds, nothing is held, and all 10 items are marked deleted. Project selection needs to be factored out of dryRun so run can reuse it. The option without a project name should be rejected.